When OpenVPN prompts for a password or private-key passphrase while a management command such as "version" is still waiting for its reply, the client stops waiting for that reply. OpenVPN keeps answering commands while it waits for the password, though, so the late reply comes in with nothing expecting it. Replies then get mismatched or dropped, and the answers to later commands can be attributed wrongly. An outstanding reply should stay awaited through the prompt. Only the queue of further commands should be held until the user answers. A prompt that arrives while nothing is outstanding should still be answered as soon as the user responds.

Today processPassword, on seeing the auth or private-key prompt, sets passwordPending, stops the timer and resets currentCommand to MsgNone before emitting the request signal. That reset assumes the command in flight has been abandoned. OpenVPN still answers commands while it waits for a password, so the reply to "version" arrives later with nothing claiming it. The existing test authAnswersGoAheadOfTheQueue even asserts the MsgNone state and never sends the version reply, which hides the problem.

The fix is to stop touching currentCommand there and keep only passwordPending and the timer stop. I'll put a comment beside it saying the reply is still coming and only the queue is held. I considered resending or dropping the command, but that either duplicates work or loses data. Leaving the awaited reply alone is the smallest change and matches what OpenVPN actually does. The effect on the answer path is that an auth answer can no longer go out immediately if a reply is still owed. It has to wait until that reply is in. Each answer line should then go out after the reply to the one before it, with queued commands like "status 2" after them. That sequencing probably already lives in the send path for auth answers, but I need to check that the answer is queued ahead of the pending commands rather than written straight out while currentCommand is non-None.

For the existing test, after the prompt it should assert that currentCommand is still MsgVersion and that the queue holds only "status 2". After the user answers, the queue should contain the wire lines plus "status 2" at the end. Nothing new should be on the wire until the test sends the version reply. Once it does, the expected lines are "version", each answer line with its reply, then "status 2". The sync output should then include a versionResponse ahead of authRetryResponse and statusResponse.

There is an edge case where the prompt comes while idle. Then currentCommand is MsgNone, and a getStatus call made during the prompt must stay held rather than being dispatched. When sendAuthData is called, "auth-retry interact" should go out at once without waiting for anything. I'll add a separate test for that path so the held-but-idle case doesn't regress. Separately, the lab PKI certificates need a keyUsage next to extendedKeyUsage because remote-cert-tls requires both. That affects the integration environment, not this logic.